The fast-walk test for the rule sets, along with a few neighbouring sources, is not laid out the way the project's formatter would lay it out. Some switch cases are packed onto one line, includes are out of order, there are stray double blank lines, and some wrapping and comment alignment are off. As a result, running the formatter rewrites these files and any format check reports them. I want these files brought into the formatter's canonical form so that a format run changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the test's random generator, Gen, writes its switch statements in a compact style. In pattern() each case sits on one line, as in "case 0: return anchor + ...", with trailing comments padded into a column. The subject builder uses the same style: "case 2: out += "FREE!!! CASH"; break;". The include block lists tvr_log_settings.h before tlvpr_mem.h, so it is not sorted. There are two blank lines between parse() and Outcome. The signature of counting_match is wrapped even though it fits on one line. The configs vector is broken in the middle of its list. The comment after grown is not aligned with the comment on the line below. None of this is wrong as C++, but the formatter produces something different, so every format run leaves a diff.

The cause is that this code was hand-styled and never passed through the formatter. The same holds for the bench source, the regx set test, the rules header and the rule loader. They show the same patterns: single-line cases, hand-wrapped calls, and a constexpr helper that was split over three lines when it fits on one. So the fix is to run the formatter over all of these files, not just this one. Otherwise the next check simply moves to the next file.

I could keep the compact case style by loosening the formatter settings. The lookup tables of patterns read nicely that way. But the style settings apply to the whole project, and changing them for a handful of test switches would reformat other code and make the style rule less uniform. I would rather accept the formatter's output as it is. That means one case label per line, the body on the next line, and break on its own line. The trailing comments about "matcher only" and "runs into the limit" stay attached to their return statements.

The work has to be purely mechanical, so I need to watch where layout could change meaning. Stacked labels that share a body, like cases 0, 1 and 2 in the other test's atom(), must still share that body. Every case in the subject builder must still end in break, so no fall-through is introduced. The default branches must keep their place. Reordering includes is the one change with real semantic risk: if either header relies on the other being included first, the sorted order breaks the build. I will confirm that tvr_log_settings.h and tlvpr_mem.h each compile on their own. String literals and the pattern texts, including the escaped backslashes in the back-reference and word-anchor cases, must come through byte-for-byte unchanged.

Beyond these files, nothing else needs to change. No interface is touched. The header change only rewraps the declaration of rulebase_load_path, and the loader change re-lays out load_rules_is_space and the name_char expression and drops a stray blank line before rulebase_parse. I should still grep for any other files the format check covers, so the tree ends up clean rather than half-converted.

As for testing, no new test is needed, because the behaviour under test does not move. The existing FastWalkGivesThePlainWalksResultsAndLogs test, the regx set tests and the bench's identity check should pass exactly as before. The generators draw from the same seeds through the same pick() calls, so they still yield the same rule bases. The property I want pinned down is that a second formatter run over the tree is a no-op. I will treat that, together with an unchanged test outcome, as the acceptance check.